Some quote sources accept an API key without requiring one, but today a key is only looked up for sources that demand it, so an optional key is never used. All services also seem to share one stored key. Each service should keep its own key, and an optional key should be used when present, with the download going ahead without it when it is absent.

Right now `start` asks `quoteSourceEntry(request.settings.dataSource)` whether the source `needsApiKey`. If it does not, it calls `launch` straight away. Otherwise it builds an `ApiKeyStore(this)` with no notion of which service it is reading for, and it fails with the "needs an API key" message whenever the stored key is empty. A source that merely takes a key therefore never gets one, and every service reads from the same place. I could mark optional sources as requiring a key, but that would block users who have none. Instead, the source entry gains a `takesApiKey` flag and a `keyPlace` name. The lookup takes the whole settings, since the entry may depend on more than the source name. The store is opened at that per-service place.

The lambda captures `needed`, so an empty key only stops the run when the source requires one. For an optional source, an empty key probably falls through to launch. Elsewhere, `QuoteSourceEntry`, the settings-based `quoteSourceEntry`, the `ApiKeyStore` constructor and the options dialog's Sources page all need matching changes. Saving per service likely also needs a look. Tests should cover three cases: an optional source with no key still launches, a required source with no key still shows the message, and each service reads its own key.